When Docker is installed but its daemon is stopped, users get a raw docker error instead of a clear notice. Some clients even report a template error from the engine version check. Every path that reaches a machine's Docker should say plainly that Docker is not running on that machine and how to start it.

Today the daemon-down case is detected in more than one place, each with its own substrings. The docker target's failure path looks for "Cannot connect to the Docker daemon" and "Is the docker daemon running" and only changes the status code; the text is still the raw error. The issue finder lowercases the output and matches looser fragments. The engine check asks `docker info --format '{{.ServerVersion}}'`, and without a daemon some clients answer that with a template error, which neither check recognises.

I'll declare the question `docker version --format {{.Server.Version}}` once in this header, because it fails with the client's connect error. Next to it go one predicate, case-insensitive on the two phrases, and one message builder that names the machine and suggests `sudo systemctl start docker`. Then the target, the check endpoint and the issue finder all share them. Tests should feed mixed-case daemon errors to the predicate, check that unrelated errors such as permission denied don't match, and check the message text.